CLI commands wait on the poller's timers, which are paced for a person at a window, before they treat the frame as read. As a result every command is slow to start. Routing commands also wait for card requests they never use. Commands should read the frame as soon as the start sequence is answered, and routing commands should be able to skip waiting for cards.

Today RunOnFrame connects and then runs the loop until the HeadlessConsole reports FrameRead, a connect error or a lost link. FrameRead needs at least one poll run, and on an application-mode frame with a matrix it also needs a card-request run. Both are started by the poller on its own delays, so a one-shot command sits idle for most of that time. I want the console to set the state poll and, where it applies, the card request to zero delay once it is connected, receive-ready and in application mode, has seen no poll run yet, and has every sent request settled. A latch makes this happen once. Calling it from the loop's condition lets it notice that moment without needing a new event. Session has to forward RequestCardsIn to the poller.

Routing commands do not need cards. RunOnFrame and OnFrameOffering take a reading choice that defaults to whole, so existing rows keep their current behaviour. When cards are skipped, FrameRead stops waiting for a card run. I still need to check which rows should opt out. Tests should cover three things: a command finishes well before the poller's normal delays; cards are requested only for matrix frames; and a cardless read completes without any card run.